When an image can't be opened, the error just says "Could not open file." without saying which file. A path given as a folder gets the same wording. Users and the launcher UI then cannot tell which path failed. Open failures should name the path. A path that isn't a regular file should be reported as such, also with the path, and not lumped in with a failed open.

Right now open_blob returns the bare kCannotOpen text, "Could not open file.", for three different cases: a missing file, a name that is not valid UTF-8 ("bad\xC3(name.iso"), and a directory named folder.iso. The same fixed string reaches open_disc, open_gcz_blob, verify_disc, the discutil error lines and the launcher's "Install failed:" message. So nowhere downstream can the user learn which path was refused. I want the opening code to build the message with the path appended, "Could not open file: " plus the path. A directory should get its own "not a regular file: " plus the path.

Every test that compared against the old literal has to move to the path-suffixed form. That includes the GCZ, verify, open_disc, discutil and app tests. In this test I'll drop kCannotOpen. I'll pair each refused path with its expected prefix and check that error equals prefix plus path. That pins the exact path text, including the malformed UTF-8 name, which should come back as passed in. It also pins the directory case separately. The unrecognized-format and WBFS messages are unaffected.